The history window cannot be built without Qt Charts. It always includes and uses the chart classes, so a build where that module is missing fails. The Windows build made here has no Qt Charts, and because of this one window the whole program cannot be compiled for it. When charts are not there, the window should still build and open. It should keep showing the choices, the figures and the export, leave out the history chart, and fill the space where the chart would go. Builds that do have Qt Charts should keep the chart exactly as it is today.

Today THistoryWindow includes QChart, QChartView, QDateTimeAxis, QLineSeries, QScatterSeries and QValueAxis without any condition. BuildChart creates m_chart and the chartHistory view. ApplyPalette sets the chart theme, the axis grid pens and the view background from the window palette. ShowRows clears the series with removeAllSeries and fills them again from the store, adding a scatter series for failures. The constructor passes chartHistory to column->addWidget with stretch 1. Every one of these places needs the Charts module at compile time, so there is nothing to fall back on when it is absent.

I will guard this code with a preprocessor flag, VENNATRO_HAVE_CHARTS, which the build defines when Qt Charts is found. Another option is a separate chart-less window class, or a stub widget in place of the view. Both would duplicate the figures and export code, or add a class only to wrap the chart. The chart code already sits in three functions, so the cheaper route is to wrap the chart includes and the bodies of BuildChart, ApplyPalette and ShowRows. Those functions then do nothing without charts. The rest of the window is untouched: the combo boxes, figures grid, ShowStats and export. QComboBox has to move out of the guarded include block, because the window needs it in every build.

There is one runtime edge case. Without charts, BuildChart never assigns chartHistory, so the constructor must check it before adding it. I assume the member is initialised to null in the header; that needs a look, and if it is not I will give it a nullptr default. When it is null, a stretch of 1 in its place keeps the figures and buttons at the bottom instead of floating up. The guard in ApplyPalette matters too: changeEvent probably calls it on palette changes, and it must not touch m_chart there. The same holds for the early return in ShowRows on an invalid m_to, which now sits inside the guard. The build files have to detect Qt Charts, link it only when found, and define the flag. That still needs to be done. A short comment above BuildChart should say why the chart can be absent.

For tests, a build with charts should still find a child named chartHistory after the window is constructed. A build without charts should construct the window, refresh it, and change the palette without crashing. The figures and export button should still be present there, and findChild for chartHistory should return null.